The processing step speaks only Dutch. Its error messages (a filter field that is empty or not a number, an unknown time unit), the "no measurements" note and every line of the report summary are fixed Dutch text. So a user who picks another interface language still gets Dutch feedback and a Dutch report. These texts should follow the language shown in the window. Settings errors must also keep a Dutch wording for anything written to a file, so that files stay the same whatever the user's language.

Today every message here is built from `QStringLiteral`. In `readLimits`, a failed parse of a filter field returns a `SettingsError` whose single text reads either "Vul bij \"%1\" een getal in." or the "geen geldig getal" sentence. It uses the caption taken raw with `QString::fromUtf8(f.caption)`, and the example number is built from the locale's decimal point. The two unit range checks return fixed Dutch strings. `writeSummary` pastes Dutch labels together with values ("Periode gemeten vanaf " + date + " tot " + date, " seconden" appended to a number). `endOfRecording` pushes `kNoSamplesMessage`, and `run` sets `unitWord` straight from `unit.singular`. None of this passes through Qt's translation machinery, so a loaded translator changes nothing.

A plain `tr()` on each string is not enough for the settings errors. The same error can end up both on screen and in a file, and the file should probably keep the Dutch source text. So each `SettingsError` gets two wordings, built with `worded(Wording::User, …)` and `worded(Wording::File, …)` from the same marked source. For the field error I use a small lambda, `message(Wording)`, that builds the whole sentence for one wording. The caption is worded the same way under the "veltrano::FilterFields" context, so the user text never mixes a translated sentence with a Dutch caption, or the other way round. The two unit errors share one helper, `unitError`, because both have no field (`std::nullopt`) and differ only in their source string.

The report summary and the no-samples note are only display text, so they go through `QCoreApplication::translate` directly. I use "veltrano::Report" for the summary lines, "veltrano::Processing" for the note and "veltrano::TimeUnits" for `unitWord`. Each source string that reaches the helper lambda `t` is wrapped in `QT_TRANSLATE_NOOP` with the matching context, so lupdate still finds literals that reach `t` as a `const char*`. Concatenated fragments become single templates with placeholders: "Periode gemeten vanaf %1 tot %2", "%1 seconden", "%1 weken". This lets a translator reorder words, which glued fragments never allow. The degree sign and the tabs that separate label from value stay as they are. Only " Volt" and the labels are translatable, and the tab is part of each source string, so translators must keep it.

There are some edge cases. The truncated input `shown` and the example "12" + decimal point + "5" stay computed outside the translation, so they still follow `s.locale` rather than the interface language. With no translator installed, `translate` returns the source, so Dutch output should stay byte-for-byte the same, apart from the no-samples note if `kNoSamplesMessage` differed from "Geen metingen". I still need to check that. Also, `unitWord` now being translated means anything downstream that compares it or writes it to a file may need a look.

Other code has to follow. The captions in `kFilterFields`, the singular and plural words in `kTimeUnits`, and the day-table column names must be marked with the contexts I pass here. Otherwise lupdate never extracts them. `SettingsError` needs its second message, and its callers must choose which wording to show and which to write. The PDF report and the top row get the same treatment in their own contexts.

A test should run `readLimits` on an empty field, on a non-numeric field and on an out-of-range unit with no translator, and check that both wordings equal the Dutch sentences. Then it should install a translator and check that only the user wording changes. For `run`, it should check the period, duration and temperature lines, including "geen metingen" when there are no temperature samples, and that `unitWord` follows the installed language.